Under SDL's software renderer, which headless frames use, sprites that tile edge to edge do not render cleanly once the camera rolls or zooms. Thin seams of clear colour show between neighbours, shared edges of translucent tiles get blended twice, and a sprite much bigger than the window can lose a whole triangle. The chunk map hides the seams by growing each sprite a little with the zoom, which doubles the blend along edges. Tiled and large sprites should cover their area exactly once at any roll and zoom, so the game can draw chunks at their true size.

The chunk code works around the problem today. `sprite_size(coarse, overlap)` adds margin to every chunk sprite, `seam_overlap` picks that margin from the software-renderer flag, the zoom and the scale factor, and `fit_overlap` resizes every cached sprite whenever the zoom changes. The full-image test expects 258 + 2·0.6 by 193 + 2·0.6. That closes the gaps for opaque chunks. For anything translucent, though, the overlap strip is drawn twice, and the margin depends on the renderer, so the game ends up knowing about a defect that belongs to the engine.

The cause is how SDL's software path turns quads into triangles. Two quads that share an edge in world space get their corners transformed separately. Once the camera rolls, the rasteriser can then leave a pixel column uncovered or cover it twice. At large zoom the triangles become so large that one of them is dropped. Growing sprites deals only with the gaps and makes the doubling worse. I'd rather fix this in the renderer and delete the workaround.

My plan is to treat sprites with no roll of their own as tiles. I key them by depth and by their extent across each axis, so sorting gathers each row and column in order. From that I can see which sides a neighbour meets or overlaps. Each upright sprite is then drawn in pieces cut along shared lines, at stops that carry both a world coordinate and the matching texel. Neighbours then emit identical vertices along the seam, and a big sprite is split into triangles small enough to survive. The texture gets a transparent border so that sampling at the outer edge does not smear. Rolled sprites keep the current path. I also have to handle two sprites with the same depth and extent across, which is why a key is marked as shared, and the `software` flag on Graphics limits this work to the renderer that needs it. Whether other backends need cutting at all still needs checking.

Once the renderer handles this, the chunk code stops passing overlap. `create_sprite` uses `sprite_size(coarse)` for both the size and the centre, and `fit_overlap` together with its call in `update_chunks_in` goes away. The chunk tests then expect exactly 258×193 and 256×192. The zoom test becomes a check that sprites stay on their image's area, x and y both, after a zoom to 0.13 that keeps full images.

The engine needs tests that catch the defect itself. One test places a 7×6 grid of 64×48 tiles in a translucent colour, with the camera off the grid's corners, and sweeps five rolls by five scales. It maps every pixel centre back to world space. Any pixel inside the grid by more than 2·scale world units must show the haze blended once over the clear colour. The margin keeps antialiased outer edges out of the count. The tolerance is one level per channel, because SDL rounds blits and triangles differently. The test also requires more than 1000 inside pixels so that a test which checks almost nothing cannot pass.

The second test puts a 256×192 sprite at scale 0.1. That is 2560×1920 window pixels, larger than the 160×120 frame. It uses zero margin, requires every one of the 160·120 pixels to be inside, and requires all of them to show the correct blend at every roll, which catches a dropped triangle.